Turning an engine's run into a kept approximation (its curve, its three errors, whether it has errors at all) and re-running a set of settings on a fresh engine with timing and separate noise is only possible inside the application's document code. Other places now need the same results: comparing runs in the JSON output, and the plotting benchmark that draws several kept curves. They should not each copy this logic and drift apart. Make both steps usable from the model layer, so a kept run gives the same curve, errors and noise everywhere, without changing what the application itself does.

Today this file holds two helpers in an anonymous namespace. KeptFromRun copies the settings, the first m_nResultCount points of m_dX and m_dApprox (clamped to between 0 and kMaxSamples), and the three errors into a KeptApproximation. It sets hasErrors only when the source is not kSourceFile. TimedRun copies the settings into the engine and copies the data path with strncpy, always null-terminating it. When the seed is kDefaultNoiseSeed it points m_pNoise at a local NoiseSequence, otherwise at nothing. It times engine.Run() with steady_clock in milliseconds and clears m_pNoise before returning. KeepShown and RunKept are the only callers, so nothing outside this file can reach either helper.

The need comes from elsewhere. The JSON formatter is gaining a "compare" section made of KeptApproximation values, and the benchmark wants to build kept curves the same way the app does instead of slicing m_dApprox by hand. Both need these helpers, and copying them would risk the clamp, the hasErrors rule or the noise handling differing. The noise detail matters most. An unseeded run must draw from a scratch sequence so that the program's own noise continues as it would. A re-run then draws what a first run of those settings would draw in a new process. If a second copy got that wrong, kept curves would quietly stop matching.

So I move both functions unchanged into the kept-approximations model file and declare them in its header. I rename TimedRun to RunOnItsOwn, because callers care that the run is isolated from the program's noise, and the timing is just what it returns. The header only needs a forward declaration of CSplineEngine, placed at global scope outside namespace spln, because the engine class is not in that namespace. The model source then includes CSplineEngine.h, Noise.h, and the algorithm, chrono and cstring headers. This file drops its Noise.h, chrono and cstring includes. It keeps algorithm and memory, since std::make_unique is still used and other code here may still need algorithm. The unqualified calls in KeepShown and RunKept probably resolve, since this file already uses spln names such as KeptApproximation and kMaxKept unqualified, but I should confirm that.

The behaviour at the edges stays as it was. A negative or oversized m_nResultCount is clamped. A data path longer than the buffer is truncated and terminated. A seeded run uses its own noise, so m_pNoise stays null. A failed run in RunKept still goes through KeptFromRun and then through its failure branch as before. The local NoiseSequence must outlive the engine's pointer to it, and it does, because m_pNoise is cleared before the function returns.

Tests should pin down the following. KeptFromRun clamps the count and sets hasErrors false for file sources. RunOnItsOwn with the default seed leaves the program's noise sequence where it was. Two unseeded re-runs of the same settings give identical curves. A seeded run matches a direct engine run with that seed. An over-long path comes back truncated and null-terminated.